The event mapping does not cover three events: "started_after_reset", "notice_failed" and "notices_dropped". None of them gets its own entry in the event log, so an operator cannot easily see that the service started after a reset or that notices went unsent or were dropped. Each should be recorded as a warning with its details.

EventsFor maps an event name and its JSON fields to entries whose ids index kEventKinds. KindOf looks up by id minus one through at(). So the table has to stay in exact id order. The enum stops at kEventReloadRefused = 22, and the three new names probably fall through to a generic branch or to nothing.

I'll add two ids, 23 and 24, and append their kinds in that order, both at kWarning with the same third value of 1 the other entries use. Appending keeps every existing index valid. For started_after_reset I'll pass the "why" field, as drill_passed and drill_failed do. notice_failed and notices_dropped share one id because both mean notices did not go out, and they pass text the way reloaded does. Message resources or a manifest for the new ids probably need entries too, and that still needs a look. A test should check that KindOf(24) resolves without throwing, that each severity is a warning, and that both notice events map to the same id.